The title editor, like other dialogs, reaches into the main window's module (mainwin) for entry checks, editing-key handling and key-code translation. The editor should rely only on shared and platform helpers. That keeps dialogs independent of the main window, and each window should turn a key press into a typed character the same way.

Right now frmTitleEdit::eventFilter lets editing keys through via EntryEditing::isEditingKey. It turns the remaining presses into a character code with ManualEvents::KeyCode and passes anything nonzero to Text1_KeyPress. That helper sits on the main window's manual-event filter, so the editor depends on ManualEvents only to read a keystroke. KeyCode maps Backspace to 8, Return and Enter to 13, Tab and Backtab to 0, and otherwise takes the first character of the event text. TransferWindow has its own separate filtering of the key text. I'm moving the translation into a free TypedChar in platform/KeyCodes, moving EntryEditing to platform and EntryChecks to shared, and dropping KeyCode from ManualEvents.

I'm not copying KeyCode into each window, because that would leave the rules to drift apart. Every caller has to change its includes: frmScaleSetup, ManualEvents, the manual panel, TransferWindow, BlockCopyWindows, Teaching, the EntryChecks test and the file that includes frmTitleEdit alongside frmMain. A test should pin the mapping: Backspace gives 8, both Enter keys give 13, Tab, Backtab and empty text give 0, and a printable key gives its code.